Exports and caption burns can leave a broken file in place of a good one. Debian's ffmpeg exits 0 even when it could not write an output's trailer or close the file, for example on a full disk. The studio then treats the torn render as finished and renames it over the final name. Caption burns skip the pending-output step entirely and write straight to the destination. Every ffmpeg render should be confirmed whole before it replaces anything, and a full disk should be reported with the usual disk-full message, not a generic error.

Today `PendingOutput::create` picks a hidden sibling name, ".{stem}.rendering-{pid}-{n}{extension}", with `n` taken from a process-wide atomic counter. It makes that file with `create_held_file` and retries up to 16 times on EEXIST. `commit` only checks that the file is a non-empty regular file before calling `rename` onto the final path. The destructor unlinks the temp file unless `committed_` is set. So the only proof of success is ffmpeg's exit status plus a non-zero size, and Debian's ffmpeg exits 0 after "Error writing trailer" or "Error closing file". A render that lost its movie header is still non-empty, so it gets renamed into place. The caption burn is worse: it runs ffmpeg with a scratch folder as cwd and names `output` directly, so a failed burn overwrites the destination with no pending file at all.

The fix has two parts. The first is reading ffmpeg's stderr. I'll add `check_ffmpeg_run`, which fails on a non-zero exit as before. On a zero exit it also scans stderr line by line for the known write-error openings: `av_interleaved_write_frame(): `, "Error muxing a packet", "Error writing trailer" and "Error closing file". Newer releases put an "[out#0/mp4 @ 0x...] " tag before these, so I'll strip a leading bracketed tag. I'll match whole lines only, so a file name in the banner can't trigger a false hit. Any line ending in "No space left on device" becomes `kFfmpegDiskFull`.

Stderr alone is brittle, so the second part reads the result back. If the file carries "ftyp" at offset 4, it's MP4, and I'll require `mp4_duration_ms` to give a non-zero duration, since the trailer writes the moov box last. For other containers I'll fall back to `probe_media_duration`. I'm not asking ffprobe about MP4 because it tolerates files that lack what the trailer writes.

Where the render lives changes too. Instead of a hidden file beside the target, I'll use a private folder from `ScratchFolder::make_in(folder, kRenderFolderPrefix)`. The file inside keeps the final name, so the extension still picks the container. ffmpeg runs with its cwd set to `/proc/self/fd/{descriptor}` of the held folder and writes `file:{name}`, so it writes inside the folder the studio holds. A relative ffmpeg path that contains a slash must be made absolute first, or it would be looked up inside the render folder. `written` and `commit` switch to `fstatat` and `renameat` on the folder descriptor. The move constructor and destructor can be defaulted, because dropping the held folder removes its contents. Before reading back by path, `check` compares `fstat` of the descriptor with `lstat` of the folder's path, to be sure the path still names that folder. `add_file` lets the caption burn put its subtitle file beside the render. ENOSPC or EDQUOT at creation, and ENOSPC when writing an added file, map to the disk-full message. The counter and `<atomic>` go away. I still remove leftover ".rendering-" files so that debris from earlier versions gets cleaned up.

Callers need to follow. The caption burn should create a `PendingOutput`, add its subtitle file, and build its command through `command`. It should then run `check` followed by `commit`, and keep its NotStarted path for a failed start. Other export paths should probably switch to `render`, or to `check` after `run_child`; that still needs a look.

Tests should cover a few cases. Filling a tmpfs must yield exactly the disk-full text and leave only the original files, with no render folder. A studio killed mid-export must leave a ".corv-render-" folder that the next export removes. A burned-caption export must go through the same folder and end with just the final file.